Every small triangle that reaches the gather path goes through the general scalar check on texel-coordinate range before it is queued. That check builds three planes and works through their extents one double at a time, on the hottest per-triangle path. It costs too much there. I want the same per-triangle decision made faster on processors that run the vector gather, with exactly the same accept or reject outcome for every triangle, NaNs included, across the range of configured limits. Pixel output must not change.

Right now gatherSmallTriangle builds Plane values for w, s/w and t/w from the SmallTriangle's c0, dx and dy at indices 4, 5 and 6. It then calls safePlanes with the bounds' width and height, t.minOow, k.safeLimit, false and 0.0f. The decision itself is simple. Each plane's extent is |c0| + |dy|·height + |dx|·(width + 8). The lowest 1/w is minOow less 1e-6 times w's extent, and it must be positive. The s and t extents must each stay below limit times that lowest value. I still need to confirm that safePlanes with those last two arguments reduces to exactly this. The three extents are independent, and in SmallTriangle the planes sit next to each other from index 4: w, s, t, then ooz. That layout suits one four-lane double vector.

So I plan a separate function that loads four floats at c0+4, dy+4 and dx+4. It widens them to doubles, which is exact, and clears the sign bit for the magnitude. It then does the same multiply and add order as the scalar code, lane by lane. The fourth lane, ooz, is computed and ignored. Afterwards the scalar tail finishes the job with the 1e-6 term, the positivity test and two strict comparisons, written so that a NaN fails. I won't try a cheaper reformulation such as a fused multiply-add or a reordered sum, because any rounding difference could flip a decision near the bound. target("avx2") alone should not bring in FMA contraction, but I'll check the build flags. The aligned _mm_load_ps needs c0+4, dx+4 and dy+4 on 16-byte boundaries, so the SmallTriangle layout needs a look. The function also needs a declaration in the header, which says the processor must have AVX2. That is probably already true wherever gatherSmall is set, but it needs a look.

The setup test should pin this down. For each random small triangle that has vector widths, it compares the new function against the scalar formula computed from the general setup's planes. It should use several limits, from the texture-derived ones down to 1000 and 50, so that many triangles land on each side. It should also require both accept and reject counts above 10000.